The test sources for the audio input listener, the LTC frame decoder and the libltc decode run, along with a shared test helper header, do not match the project's clang-format style. There are one-line struct definitions, lines far past the column limit, and trailing comments aligned by hand in uneven ways. Running the formatter on these files today produces a large diff, which buries real edits in noise and makes a format check fail. The wanted outcome is that the formatter leaves these files unchanged, with no change to what any test does. The hand-laid case tables that read best one row per line should stay readable.

The test files were written by hand, and they do not follow the formatter's layout. In the bit reader tests, the `Case` structs are declared on one line. The limits table packs two cases per row in a layout the formatter does not produce. The `SCOPED_TRACE` string concatenation runs past the column limit, as does the range-for over the two silence functions, and the `levels` array is wrapped in a layout the formatter does not produce. The other files have the same problems: long `SCOPED_TRACE` and `createDevice` calls, a long structured-binding loop, one-line `Rate` and `Case` structs, and member comments in `ShowRates` and the frame struct whose alignment is off by a space or two. None of this is a bug. It only means that the next time anyone runs the formatter, these files churn.

The simplest fix is to apply the project's clang-format configuration to each file and accept its output. The changes are whitespace and line breaks only. Structs get one member per line, long expressions wrap with the operator leading the continuation, and trailing comments realign to a common column. Braced initializer lists get reflowed. For example, the `levels` array ends up with one element per line, and the frame-number vectors in the rescale test get padded so their columns line up. That is the formatter's choice, and I will take it rather than fight it.

I want one exception. The table in `IntervalsAndLevelsGiveTheBitsOfTheRule` pairs each name with a small lambda that builds the signal, its expected bits and a flag. Left to the formatter, every lambda body and every row would spread over several lines, and the table would stop reading as a table. I will fence just that array with clang-format off and on, and add a short comment saying why, so the guard is not removed later as noise. I considered fencing the whole file, or rewriting the cases to avoid lambdas. The first gives up on formatting everywhere else. The second changes test code to suit a tool. A narrow fence keeps everything else under the formatter.

The main edge case is that nothing semantic may move. The digit separators such as `200'000` and `0x0000'0500u`, the `std::nextafter (0.1f, 0.0f)` values, the NaN and infinity entries, and the order of every case must survive unchanged. Wrapping a `SCOPED_TRACE` expression across lines must not alter the trace string. Splitting a range-for's initializer list, or rewrapping the `MergerFeeder` constructor declaration, is purely lexical. I should check that the formatter does not reorder includes in any of these files in a way that changes what compiles. That depends on the configuration and still needs a look.

Beyond the files named here, other test or source files may carry the same drift. I should run the formatter across the test directory and review whatever else it touches, keeping this to formatting alone. Any other table that reads better hand-aligned may need the same narrow fence, but I would rather add one only where the formatter clearly hurts readability.

To confirm, the whole suite should build and every test should pass exactly as before, with the same case names in the traces. A clang-format dry run with errors enabled over these files should report nothing, which pins down that they now stay stable under the formatter. Running the formatter a second time should produce no further change, showing that the fenced region and the surrounding code are both stable.